Review date-times mishandle leap seconds. In clock occurrences (anchorAt, dueAt), history entries (occurredAt) and accountability records (the receipt time, retainedUntil), a timestamp with second 60 is refused even when it names a real leap second. The one date-time kind that does accept second 60 accepts it at the end of any minute, for example 12:00:60. Every date-time should accept a leap second only when it falls at 23:59:60 in UTC after its offset is applied. It should be written back in UTC as second 60, and compare equal to the same instant written with another offset.

Today parse_date_time treats second 60 as a matter of form. It computes strict as "not Lenient", and only DateTimeForm::StrictLeapSecond raises the limit on the seconds field from 59 to 60. Every other form stops at 59, so the ordinary kinds used by review fields refuse a genuine leap second. The leap-second form, for its part, only checks the field's range, so "2016-12-31T12:00:60Z" gets through. The writer date_time_text has the same looseness: it accepts a leap instant whenever in_day % 60 is 59, meaning the last second of any minute.

The root cause is that whether a leap second is allowed should depend on the instant, not on which kind the caller picked. A leap second can only follow 23:59:59 UTC. I want every form to let the seconds field reach 60, and then to check the UTC second after the offset is applied. Checking the local wall clock for 23:59 would be wrong. "2017-01-01T00:59:60.5+01:00" is the real leap second, while "2016-12-31T23:59:60+01:00" is 22:59:60 in UTC and must be refused. Keeping a separate leap-second kind would leave review fields unable to carry one and keep two reading roads that disagree, so I would fold it away. Its uses, such as the one-pass tests, then need reworking to test DateTime and StrictDateTime instead.

The held representation stays as it is: a leap second is kept on second 59 with nanos raised by a billion. I would factor out a floor-dividing days_of helper and an is_last_second_of_day check. The parser and the writer then use the same rule, and the writer only emits :60 when in_day is the day's last second. The floor division matters for seconds before 1970, where plain division rounds toward zero.

Edge cases: a fractional leap second such as 60.5 must keep its fraction and format as "23:59:60.500Z". Offsets that move the instant into the previous UTC day must resolve correctly. Equality has to treat the leap instant as distinct from 23:59:59.5, which the extra billion nanos already ensures. The strict form's other rules, such as the uppercase T, stay as they are. The one-pass reader probably has its own date-time parsing that needs a look so that it agrees.

In this test file I want the clock occurrences to refuse 12:00:60Z and 23:59:60+01:00, and to accept the UTC and +01:00 spellings of the 2016 leap second. Written back, they should read "2016-12-31T23:59:60Z" and "2016-12-31T23:59:60.500Z". History should refuse an occurredAt of 12:00:60Z. The accountability forms should refuse a retainedUntil at 12:00:60. The accountability event check should treat a receipt at 23:59:60.5Z as matching 00:59:60.5+01:00 but not 23:59:59.5Z.